This bench program that times a bill screen carries all of its setup inside its own main. That setup forces the offscreen platform, parses the history and run options, installs a person who agrees to every question, logs in as administrator, generates the history unless it is reused, and reports a database failure on stderr with exit code 1. More screen benches are coming, for example for the new transfer and stock-count screens, and each would copy the same block. The setup should live in one shared place so that each bench says only what it prepares and times, and all benches behave alike.

Right now `main` does everything by hand. It sets `QT_QPA_PLATFORM` to offscreen and builds the `QApplication`. It parses `HistoryOptions` and `RunOptions` with a default repeat of 5, and installs the file-local `Agreeing` interaction. Inside a try block it builds `TfrmDM`, logs in, calls `generate` unless `run.reuse()`, then calls `prepare` and `measure`. A `DbError` is printed as "bench failed" with its message and where, and the program returns 1. `Agreeing` says yes to every question and echoes any warning or info as a "(message …)" line, because a message means the step did not do what is timed. Only `prepare` and `measure` belong to this bench. Everything else is the same for any screen bench.

I plan to move that frame and `Agreeing` into a shared header, BenchScreens.h, behind one entry point, `runScreenBench`. It takes argc/argv, the default repeat, the interaction to install, and a callable that gets the connection and repeat count. This bench's main then becomes one call whose lambda runs `prepare(db)` and `measure(db, repeat)`. I pass the interaction in as a `unique_ptr` rather than hardcoding `Agreeing` in the runner. A screen whose timed path needs a different answer, perhaps a no to a stock question, can then supply its own. I also keep the default repeat a parameter, because other benches may want a different count. A base class with virtual prepare/measure would work too, but a function plus lambda fits the existing free functions with no extra ceremony.

The order must not change. Options are parsed before the interaction is installed. Login happens before generation, and generation is skipped with `--reuse`. Any `DbError` from generation, preparation or measuring must still end in the same stderr text and exit code 1. Once the move is done, the includes for `QCommandLineParser`, `DbError`, `Interaction` and `cstdio` are no longer needed here. `BenchHistory.h` stays because the history helpers are still used.

To check it, I run the bench with and without `--reuse` and compare the output and exit status with the current program. I also force a database error and confirm the "bench failed" message and exit code 1 still appear. Finally, any notice raised during a step should still print as a "(message …)" line.